When the player's interface language changes, Qt's own built-in dialog strings do not follow it. The "Go to time" input dialog builds its title by hand and drops the "(&E)" style accelerators used in East Asian menu files, so those titles come out wrong. The title can also be clipped by a narrow dialog. The language switch should apply everywhere, and dialog titles should be clean and fully visible in every language.

In GoToTimeCommand the dialog title is built inline. It strips '&' and chops a trailing "...", but it leaves the "(E)" of East Asian "(&E)" markers in place. It also misses trailing single dots and the ellipsis character. MenuCaption already handles those cases with its own regex and loop, so the same job is done two different ways. I want one place that turns a menu string into a title. MenuCaption will wrap a shared DialogTitle helper that works on the raw GetString result, which probably lives near the language table. GoToTimeCommand will then just call MenuCaption("GOTOTIME", ...). The QRegularExpression include in the other file can go.

A QInputDialog sizes itself to its label and edit field, not its title, so a long translated title can get cut off. I'll call MakeRoomForTitle on the dialog before it is shown. In SwitchLanguage, once the language is stored, UseQtTranslations(id) should load Qt's own translations so the standard Qt strings follow the chosen language. Tests should check that "Go to time..." becomes "Go to time", that "(&G)" and a trailing ellipsis are removed, and that a language switch calls the Qt translation hook.